The routine that builds the "SUPERFICIALE" page (shallow foundations) is one long function that is hard to read, review and change safely. It should be split into clear, separately readable steps that produce exactly the same page, with no visible change for users.

Today the class declares only buildPageSuperf for this page, so all of its construction sits in one body. Judging by the helper names I want, that body probably covers the soil group box, the Hansen panel, seismic and steel boxes, the run, search and results boxes, the grids, field-size limits, layout assembly and signal binding. Any edit to one part means scrolling through everything else. I'm splitting it into private members that each build and return one QGroupBox or QFrame, plus void steps for the grids, size limits, final assembly (taking the inputs widget) and bindings. buildPageSuperf stays as the entry point and calls them in order, as the header comment says. I'm keeping them as members rather than free functions because they need the class's widget pointers.

The risk is ordering. Bindings and size limits probably need every widget to exist first, so they run after the grids, with bindings last. Pointer members must be set inside the helpers before anything reads them. To check it, the page should look the same and the signals should still fire after the split. The definitions in the source file still need to be written to match these declarations.